In master screen grids, the last column is shrunk when the designed widths exceed the grid's inner width. When the grid is wider than the design, the leftover space stays unused. The last column should also grow to fill that space, so the grid always spans its viewport.

Today the layout test in tst_MasterScreens converts each designed width from twips to pixels by dividing by 15. It then sums those widths, compares the sum against grid->viewport()->width(), and takes away only the shortfall from the last expected width, using std::max(0, designed - room). So the expectation is one-sided. A grid roomier than its design keeps the last column at its designed width and leaves a gap at the right edge. The wanted behaviour is that the last column absorbs the difference either way, so I am dropping the clamp and adding room - designed to the last width. The same formula covers both shrinking and growing.

The layout code that sets column widths probably clamps the same way and needs a matching change, which I still have to look at. If room equals designed, nothing changes. If the last column ends up very narrow or negative, that case may need a floor. The test should pin the last column to exactly fill the viewport while all other columns keep their designed widths.